Drawing an ellipse whose bounding rectangle is huge, for example one stretching far past the canvas on every side, takes time proportional to the ellipse's size rather than to the part that shows. On a small image such a call can walk billions of steps and appear to hang, even though only a few pixels, or none, land on the canvas. Ellipse should cost roughly the same whatever its size. It must still draw exactly the pixels it draws today, both for ordinary ellipses and for the visible part of huge ones.

TImagingCanvas::Ellipse runs a midpoint-style loop on wide integer state: T, G and F are __int128 and A is int64_t. Each pass of `while (A > 0)` either moves the rows outward, when T > 0 (starting with `T = T - A2 - F`), or moves the columns inward while A counts down. Every pass plots through Plot, which discards pixels outside FClipRect. So the loop does the same amount of work whether a pixel is visible or not. With 64-bit coordinates, the number of passes grows with the semi-axes, which is the whole problem.

Some of the fix is cheap. UpperRow only decreases and LowerRow only increases. Once UpperRow < FClipRect.Top and LowerRow >= FClipRect.Bottom at the same time, nothing further can show, so I can break out of the loop. That alone is not enough, though. A tall, thin ellipse across the canvas, or a wide one whose left and right columns sit far outside the clip, still walks huge runs whose pixels are all hidden.

I considered clipping the ellipse analytically, computing the extent of each visible row with square roots. That would not reproduce the stepwise rounding pixel for pixel, and keeping today's output exactly is a requirement. Instead I use the closed forms of the step recurrences themselves. After m row-only steps, T becomes T − m(A2 + F) − A2·m(m−1)/2 and F becomes F + A2·m. Before column step j, T is T + j·G − B2·j(j+1)/2, and after k steps G has dropped by B2·k. Both predicates are monotone: "T still positive" holds up to some m, and "T still ≤ 0" holds up to some k. A binary search over the largest holding count therefore finds the jump, and the state afterwards is exactly what single steps would have left. I put this in a const helper, SkipHiddenEllipseSteps, called at the top of each pass. After it runs, A may have reached zero, so the loop breaks then too. The header needs the declaration.

The limits need care. A row-only jump is capped by how many steps keep both UpperRow and LowerRow outside [Top, Bottom), by a helper that returns a large sentinel (INT64_MAX / 4) when a row never becomes visible. It is also capped by T / A2 + 1. Each row step removes at least A2 from T, and that cap is what keeps the quadratic products below 2^127. For a column-only jump the cap starts at A. If either row is inside the clip, the jump is further limited so that neither LeftCol nor RightCol enters [Left, Right). If both rows are hidden, every column in that run is hidden anyway, so only A limits it. The sentinel is kept well below INT64_MAX so the min and the later arithmetic cannot overflow.

I should check that whatever Ellipse does after the loop only reads the variables the skip updates (T, G, F, A, the rows and the columns), because the skip leaves the other working variables untouched. Any code after the loop that plots or fills probably still needs a look to confirm it does not rely on per-step side effects. The same limit-keeping idea appears in nearby clipping code for stretched blits, but that is separate work.

Tests should pin two things. First, an ellipse with a bounding rectangle near the full int32 range, on a small image, returns promptly, whether it misses the canvas or crosses it. Second, pixel identity: an ellipse drawn partly off a small canvas must match the corresponding crop of the same ellipse drawn on an image large enough to hold it whole. I should include shapes where only rows, only columns, or both leave the clip, plus very flat and very tall ratios that exercise each jump kind.